The Connection header leaves out how the embedded SQLite engine behaves. It says nothing about the single-writer locking, the "database is locked" failure after busyTimeout(), or the ORA-03113 failures once the database file is removed or replaced. The comment on engine() is also stale, and the declaration-order note in another class is wrong. Callers need accurate docs to handle these failures.

The class comment for Connection covers transactions, closing and StationError. It does not say what happens when two connections write to the embedded engine. Only one writer runs at a time, so a writing statement on another connection waits busyTimeout() and then fails with "database is locked", while reads still go on and see committed data. The comment also does not say that the embedded file stands for the server, so removing or replacing it makes statements fail with ORA-03113 until the connection is closed and reopened, which the keep-alive does. I'm documenting this behaviour instead of changing it, because callers should treat these errors as ordinary server errors.

The comment on engine() still says it runs one statement with a rows argument, but it only returns the open session, null while closed, so I'm rewriting it. In the owning class, the note says queries are declared before connections. DBHis and Database1 actually come first, so the queries are destroyed before them, and I'm correcting that note. Tests would probably pin down the lock error and the ORA-03113 recovery after a reconnect.